The test for folders added to the disk list only checks the file-system column for the drive that cannot be scanned. For ticked drives it compares the cell against itself, which always passes. The test should check the exact reported file system for every added folder, so that a wrong label on a supported drive gets caught.

In AddedFoldersAreTickedUnlessTheirDriveCannotBeScanned, each case holds only a folder and a ticked flag. The check on column 1 of lvDisks uses a ternary. For ticked rows it compares ListCell against the same ListCell, so it always passes. For the unticked H: row it expects "NTFS - Not Supported!". So E: and F: could show any file-system text, or none, and the test would stay green. The check also has no folder attached to its failure message, unlike the ticked check next to it.

I'll add an expected fileSystem string to the Case struct and compare the cell against it directly, adding the folder to the failure message. E: is expected to be "FAT", F: "FAT32", and the optional H: case keeps "NTFS - Not Supported!". These values assume the test fixture's drives really are formatted that way. I still need to check the fixture or environment to confirm E: and F: report those names. The H: case stays conditional on DriveExists, and the titles check is unchanged.